The parameter fuzz harness picks the type for each write and read at random, whatever type the named parameter really has. Most calls therefore stop at the type check, and the later paths (value conversion, notification, buffer and length handling) rarely run. Writes and reads should mostly use the parameter's real type, with a random one now and then so the mismatch path still gets coverage. When a run ends, no global should still point into that run's finished state.

Write and Read each get their type from in.Range(0, 4), which ignores the parameter under the name. The model already knows each parameter's record, so the fuzzer throws away information it holds. Since the type decides whether the call gets past the type test, most of each input is spent on the rejection branch. I'll add one helper that both Write and Read call. It looks the name up in run.model with Find. If the parameter exists and the stream's in.Range(0, 3) is not zero, it returns p->r.type; otherwise it falls back to the old in.Range(0, 4). That way unknown names and wrong types still come up. Reading the type from the model and not from the real storage keeps the choice on the oracle side.

The helper reads from the stream, so it changes how later bytes are consumed. That is fine for a fuzzer but shifts any saved corpus. The Find result must be checked for null before p->r.type is touched, because names that were never added are a normal case. The helper reads one value more than before only when the parameter exists and in.Range(0, 3) returns zero.

While here, I'll shorten Real and Modelled to one line each with a comment. They still point g_log at the right log and return the same object. At the end of RunParams I'll set g_behaviours to nullptr. It probably points at run.behaviours, which goes away when the function returns, and a callback reached later must not use it. The existing check that real_log equals model_log remains the oracle. Success means the fuzzer reaches the deeper paths more often.